Every texture-coordinate varying passed from our generated vertex stage to the generated pixel stage is a full vec4, even where the pixel stage reads only two components for a flat texture, three for a cube or volume, or none at all. The rasteriser then interpolates components nobody uses, across every coordinate set. When both stages come from our generator and are linked together, the varyings should carry only the components the pixel stage reads. When a generated stage sits beside a translated one, they must stay vec4 so the interface still matches.

Today the vertex source generator declares its coordinate varyings through GlslVertexVaryings() with no arguments. It zeroes each of the kGlslTexCoordCount outputs with "vec4(0.0)". CoordinateText then builds a vec4 `c` for stage i (an input set or the reflection vector, possibly run through kav_TextureMatrix) and assigns the whole of it to the varying. So the width is fixed at four no matter what the pixel side samples, and every unused component gets interpolated.

The width has to be decided in one place that both stages agree on. If the vertex and pixel sources each guessed on their own, a mismatch would break linking. So I compute the widths through GlCoordinateWidths(key, narrow, widths), declared next to the source functions, and have GlVertexSource fill a uint8_t array of kGlslTexCoordCount entries at the top. Per the header comment, that gives two for a flat texture, three for a cube or volume, and one where nothing is read. The one-component case keeps a declared varying rather than dropping it. That way the slot layout and the loop over all coordinate outputs stay uniform. Narrowing must be optional, because a translated stage on the other side expects vec4. So GlVertexSource and GlPixelSource both take a narrowCoordinates flag, and when it is false the widths are presumably all four.

Inside the vertex text, three things use the width. The varying declarations are now built by passing the widths to GlslVertexVaryings. The zero initialiser uses GlslFloatType(width), so a one-wide varying gets "float(0.0)" and not a vec type. The final store in CoordinateText swizzles `c` down with a small table of ".x", ".xy", ".xyz" and the empty string for four. The swizzle table gives the right result only if `width` is between 1 and 4, so GlCoordinateWidths must never produce 0 or anything above 4. The arithmetic on `c`, including the texture-matrix multiply, stays in vec4. Only the output is cut.

Some edges need care. The loop that emits CoordinateText stops at the first disabled stage unless key.allCoordinates is set. Varyings past that point still get their zero initialiser at their own width, so the declaration and the assignment must always agree. Projected lookups may read the fourth or third component for the divide, and GlCoordinateWidths has to count that, or narrowing will drop data the pixel stage needs. The pixel generator, GlslVertexVaryings and their pixel counterpart, and every caller of the two source functions also have to change. The callers need to pass true only when both stages are generated.

Tests should compile and link a generated pair with narrowing enabled for flat, cube and volume stages, for a stage that reads no coordinates, and for projected lookups. Each test should check that the declared widths match on both sides. Another test should confirm that narrowCoordinates=false reproduces the vec4 interface, and that a generated stage still links against a translated one.